Pass safety is judged as if the ball always leaves at the ideal pace. When this cycle's kick cannot give that speed, for example because the ball is rolling back toward the player, the pass is still planned at pace. The planner then holds the ball while defenders close in, even when a slower kick now would still reach the receiver. In that case the pass should be judged at the speed that is really available.

Right now passSafe takes cycles from the pass length over passPace(), asks ballFirstSpeed for the matching first speed, and checks the receiver and opponents against that speed. That speed can be more than strongestKickSpeed(direction) allows this cycle, so the check describes a kick that cannot happen now. I will compare the two. If the planned speed is higher than the strongest kick, and ballFirstSpeed(length, kUnreachableCycles) is below that strongest kick, the ball can still get there. Then I use the strongest speed and recompute cycles with ballCyclesToTravel. The rest of the check runs on those values.

When even the strongest kick cannot cover the distance, I keep the pace plan, because holding the ball is the only sensible move then. A test should cover three cases, with ballSpeedMax lowered: a still ball gives the pace cycles. A ball rolling back moderately gives ballCyclesToTravel at the strongest speed, which is more than the pace cycles. A ball rolling back so fast that the strongest kick cannot cover the length keeps the pace cycles.